Keyboard use in our dialogs is incomplete today. Shift+Tab does not move the focus back. Escape does nothing in a dialog that has no cancel button. When a window opens, the focus goes to its first focusable control rather than to its first field or list. Hidden controls can take the focus. Tab stops also show no focus mark.

Users expect the standard desktop keyboard behaviour. The dialogs and the workflow window should work that way.

Today `UserUnhandledKey` handles only a plain Tab, which goes to `MoveFocus(Next)`. Return and Enter press the default button and Escape presses the cancel button. If there is no such button, the key is not taken. `MoveFocus` steps through `controls_` in order and skips any control that does not accept focus, accept input, or take keyboard focus. It never checks whether the control is shown, so a hidden control can get the focus. `Show` calls `MoveFocus(Next)` with no preference for typing controls.

I'll add Shift+Tab as Previous. If a modal window has a close box but no usable button, Escape calls `UserClose`. I'll give the stepping a stop kind, `FocusStop` used through a private `MoveFocusTo`, rather than write a second loop. `Show` first tries a control that `TakesTyping`, then falls back to any control, and `MoveFocus` keeps its old signature. Key constants move into KeyCodes. The Qt list view sends unhandled keys through the window view, which probably sets the focus reason so the Qt side draws the mark.

A test should cover these in a real dialog:
- Tab and Shift+Tab move the focus and its mark.
- Space toggles a check box.
- Escape cancels without keeping any changes.
- The first edit field gets the focus when a window opens.